The SYSTEM page's device search can only probe the PC's active non-loopback interface. In demo mode the simulator runs on 127.0.0.2, so search never finds it. There is also no way to point the search at a particular subnet. The editor should search 127.0.0 in demo mode and accept a subnet given on the command line as --search-subnet A.B.C. Otherwise it keeps the interface-based default.

In main, the session is built from the link, clock and frame pump. Nothing there configures where the SYSTEM page's search looks, so the search probably falls back to the system's active interface. That cannot reach the demo simulator on loopback. The option parser now yields options.searchSubnet, already checked as a three-byte prefix. I want a small helper that picks a provider. If there is no explicit subnet and no demo, it uses CSystemSubnetProvider, which keeps today's behaviour. Otherwise it uses a CFixedSubnetProvider built from the prefix, with demo implying "127.0.0". Whichever provider is chosen, the listener gets the link's localIp through SearchSettings, so search binds the same address as the link. I call it right after the session and pump are wired.

The fixed subnet needs an interface name and the PC's own address. I set "lo" only for 127.0.0 and leave the name empty otherwise, because a typed prefix does not say which interface it is on. ownIp and ownHost are filled only when SubnetOf(link.localIp) gives the same prefix, so the PC is not probed as a device. Otherwise they stay empty. The search diagnostics text has to handle both empty fields, reading "the given subnet" and "not in this subnet". A test should pin down that demo selects 127.0.0 on "lo", and that the own address is skipped only when its prefix matches.